The shell's headless test file has grown repetitive. Every scene-flow test repeats the same platform reset and text setup and needs its own free callback to record frames. The frame-pace and random checks are spread over several small tests that each state one detail. The file also carries a trig-table check that has nothing to do with the shell. I want the file shorter and grouped by behaviour, with every shell behaviour it covers today still pinned down: frame pace, long pauses, clock wrap, the random sequence, opening flow, escape, window close and inactivity. That keeps it easy to read and extend.

Today the file has separate FramePace tests for the steady 33 ms pace, a slow frame, long pauses and the clock wrapping. Besides the steady-pace test, which uses Run, each drives WaitFramePace by hand and checks headless::Clock step by step, and the slow-frame and long-pause tests check FramePaceTick too. The scene-flow tests each call headless::Reset and headless::SetText(false). Each builds a SceneLog aggregate with a limit, then hands RunGame a free function: LogScene, PressEscapeTwiceAfterFrameFive, CloseAfterFirstFrame or DeactivateOnce. These functions differ only in what they push after a given frame, in what they record and, for CloseAfterFirstFrame, in ignoring the limit. Some record the Scene global or AppActive into the same scenes vector, which makes that vector mean different things in different tests.

I'll make SceneLog own the run. It takes a frame limit and an optional hook called with the count of frames run so far. A Run method resets the headless platform, turns text off and calls RunGame with one capturing-free lambda. It stores the status and returns itself, so a test reads as log.Run().status. It records the scene argument and AppActive in two separate vectors, scenes and active. The inactivity test then compares active, not a scenes vector holding activity flags. One side effect: the escape and close tests now record the scene RunGame passes rather than the Scene global. That is fine because they only count frames. The hook is a std::function with a no-op default, so the opening test needs just the limit. Escape and window close both end the game before another frame with status 0, so they go in one test as two logs.

For frame pace I'll use the existing Run(frames, work) helper, which returns the stamps, throughout. The slow-frame check becomes: advance 50 ms past the last frame, then expect Run(2, 0) to yield before+50 and before+83. That folds into the steady-pace test. Each long pause (60000, 3000000000, 0xFFFFFFFF) becomes one vector comparison of resumed and resumed+33.

The wrap case needs care when merged into the pause test. The old test assumed a fresh clock and advanced by 0xFFFFFFF5 to land on that value. After the pauses the clock sits somewhere else, so I advance by 0xFFFFFFF5 minus the current Clock, with unsigned wraparound. Then, with FramePaceTick set to 0xFFFFFFF0, one wait must end at 0xFFFFFFF0+33, past zero. I should also confirm the fixture's per-test setup still gives each merged test a sane starting FramePaceTick, since the pauses now run back to back in one test.

The random test keeps its seeds and values. The first three draws after SeedRandom(0) become one vector comparison. In a braced init list, evaluation is left to right, so the order of Random() calls is well defined. The range loop keeps ASSERT semantics with a single condition that prints the draw. The trig-table check and its include leave this file because they test base tables, not the shell. I should check whether another test covers BuildTrigTables and its step, and add one there if not, so no coverage is lost. The new functional and utility includes cover std::function and std::move.

The tests should still pin down these facts: 33 ms spacing whatever the work per frame; a late frame goes at once and the next counts from it; after any pause the first wait returns immediately; the wrap past zero; the exact LCG draws and the 0 to 32767 range; 201 opening frames, then reset, then title; escape pressed twice stops after frame five with ShutdownState 2; close stops after one frame; no frame runs while inactive.